When a timed measurement ends, the arrays it returns do not end where the recordings end. Frames the board had already sent can still arrive after collection. A measurement's returned columns should hold everything the board produced, up to the moment it stopped, and nothing beyond it.

Today `measure` leaves its wait loop and goes straight to `collect()` and then `finishMeasurement`. At that point the board has not been told to stop, so frames keep arriving. Frames already in flight when we collect never reach `pending_`, while the recording presumably keeps them. The fix is to call `run_->stop()` first. After that I need to wait until the stream has actually drained. A fixed sleep would be either wasteful or too short. Instead I watch `linkCounters().framesReceived` while pumping `drainHandOffsFor(10ms)`. I call the link settled once no new frame has shown up for 50 ms. A hard deadline of 1 s guards against a board that never goes quiet.

Edge cases: the board may already be gone, or stop may be called twice, since `finishMeasurement` probably stops the run as well. I still need to check that `run_->stop()` tolerates both. The new `settle()` also has to be declared in the header. A test should feed frames after stop and check they land in the columns. It should also check that a continuous stream ends `settle` after about a second.